The dialog forms are scattered. Message, callback, confirmation, memory-preview, progress and similar forms sit loose in the ui folder, and the removable-drive picker lives under device/dialogs. Gather every dialog form into one ui/dialogs location so they are easy to find and include consistently.

Today this file pulls its dialogs from two places. FSelectRemovableDriveDlg comes from device/dialogs. FCallBackForm, FCallbackFormLink, FConfirmDelete, FConfirmInstallation, FMemoryPreview and FMessageForm come straight from ui. The drive picker is a UI form, so keeping it under device is misleading. Leaving the other forms at the top of ui mixes them with view interfaces and other non-dialog code. I move all of them, along with FProgress, FCallBackFormTripleButton and UOSUpdateWindow, into ui/dialogs. UViewInterfaces goes to ui/faces. I keep each file name as it is, so only the include paths change. I sort the new drive-picker include alphabetically with the others.

Every file that includes these headers needs its path updated. That means the gallery dialogs, the main-window code, a shared header and the dialog tests. The moved sources also need their own internal includes fixed; FCallbackFormLink, for example, should pick up ui/dialogs/FMessageForm.h. The build file lists of sources probably need the same paths updated; I'll check them. Nothing changes behaviour, so a clean build and the existing dialog and translation tests passing are the check.